Several test sources are not laid out the way the project's code formatter would lay them out, so running the formatter rewrites them and mixes style noise into later edits. Bring these tests in line with the formatter, changing no test behaviour.

The path-escape test in HttpRequest loops over a brace list of attempts. One entry is written as two adjacent literals, "/%2F" "etc%2Fpasswd", sharing a line with other entries. The formatter puts each piece of such a concatenation on its own line and then re-flows the remaining entries to the column limit. The server end-to-end tests have the same kind of drift. There, long waitUntil lambdas are wrapped by hand, and one EXPECT_NE is split across two lines although it fits on one.

I apply the formatter's layout rather than hand-tuning. I keep the split literal instead of merging it into one string. The compiler joins adjacent literals, so the request path is identical either way, and keeping it makes this a pure layout change. The list keeps the same entries in the same order, and the 404 and "SECRET" checks stay as they are. No new test is needed. The existing tests should pass exactly as before, and rerunning the formatter should leave these files unchanged.